The per-run data handed to the report formatters is named `Presentation`, with members `shown` and `acceptList`. The names suggest display settings, yet the struct holds each finding's source line and whether it was accepted. Rename everything so the names say what the data is, and keep every output format unchanged.

Today the command builds one `Shown` entry per finding. Each entry carries the recorded line text and an accepted flag, and `acceptList` records whether an accept list was given. `CountOf`, `Summary`, `FormatTextLines`, `FormatJsonReport`, `ApplyAcceptList` and `ExitStatus` all take the whole bundle. `ShownAt` returns a default `Shown` when an index runs past the vector. The trouble is only the naming, so I rename the types to `ReportContext` and `FindingContext`, the members to `findings` and `acceptListGiven`, and the accessor to `ContextOf`. That last name says which finding's context comes back.

I'm not changing any behaviour, and the default-for-short-vector fallback stays. Every caller has to follow: the run command, the output-format tests with their `using` lines and the `Accepting` helper, and this small SARIF writer program, which now fills a `ReportContext` before calling `FormatSarif`. The existing output tests should pass unchanged. They are the check that text, JSON, SARIF and GitHub output and the exit status stay byte-for-byte the same.